The GUI test support is heavier than it needs to be. The harness keeps its screenshot logic as two separate steps joined by an intermediate pixel buffer. Choosing a file and cancelling a file dialog are two near-identical handlers. It also exposes a pending-action count and a class-name helper that only the harness itself needs. Meanwhile the test files each carry their own copies of the password-dialog answerers and file helpers. I want the harness trimmed and de-duplicated so the tests share one way of answering dialogs, with screenshots, file-dialog answers and teardown checks behaving as before.

Today a screenshot takes two steps. `capture` reads the window rect, blits the window DC into a 32-bit top-down DIB section and copies it into a `std::vector<uint8_t>` of RGB. Then `encode_png` walks that vector again to add a filter byte per row and builds stored deflate blocks, the Adler checksum and the IHDR/IDAT/IEND chunks. `lq_gui_screenshot` stitches the two together. The vector exists only to carry pixels from one function to the other. I'll fold both into one function that takes an HWND and returns the PNG bytes, or an empty string on failure. The raw scanline string can then be built straight from the DIB: a zero filter byte whenever `i % cw == 0`, then R, G, B taken from the BGRA bytes. The stored-block and checksum code stays as it is, and IHDR gets `cw`/`ch`.

A few things must survive the merge. A zero or negative width or height still has to mean failure, and so does a failed BitBlt. On failure the loop must not touch `bits`, and every GDI object still gets released before returning. Only after cleanup do I return empty. I'll fill the BITMAPINFOHEADER in one aggregate initialiser instead of field by field. `lq_gui_screenshot` then writes the bytes and returns whether the write stayed good. An empty PNG still makes it return false before it creates the directory.

Two dialog answerers differ only in whether they type a name and press OK or press Cancel. I'll make a file-local helper that takes a nullable path and the expected title, and route `lq_gui_choose_file` and `lq_gui_cancel_file_dialog` through it. The public signatures stay, so callers don't move. One edge case changes behaviour. The cancel path will now look up the file name box (0x47C) and assert that it exists before posting IDCANCEL, where before it only checked the title. For the standard open and save dialogs the tests drive, that box should be there, so I accept the stricter check. If some cancelled dialog lacks it, the failure will say so plainly.

`lq_gui_pending` only fed the TearDown expectation, so TearDown can read `actions.size()` directly and the function goes. `lq_gui_class` is only needed by `collect_dialog`, so I'll define it above that function. Its old definition sits further down among the public helpers. Whether it should also leave the shared header, and whether any test still calls it or `lq_gui_pending`, needs a look across the test sources before I drop the declarations.

The test files are where most duplication lives. The note tests define their own passwords, a keystroke typer, and `answer_encrypt`/`answer_decrypt`. The secure-command tests have their own `encryption_dialog`/`decryption_dialog` with raw control ids and different passwords. The editor tests hold `set_file_year` and `make_drop`. Those move to the shared editor support so every suite answers the password dialogs the same way. The secure-command calls become `answer_encrypt(0, true)`, `answer_encrypt(2)` and `answer_decrypt()`. Because the shared passwords replace the local ones, any expectation that depended on the old password strings has to be checked.

For testing, the existing suites are the main check. Screenshots taken inside dialog callbacks should still produce readable PNGs, with dimensions matching the window rect. Choose and cancel must still match dialog titles. TearDown must still fail when a queued action goes unused. Running the encrypt/decrypt round trips through the shared answerers confirms the moved helpers behave as the local ones did.